Agenda folders that another dBase program has indexed do not work properly with our app. That program often builds the FECHA_INI tag on DTOS(FECHA_INI) instead of on the bare field, and it may add tags of its own. When the main window opens such a folder, the month view has to show the appointments, must not warn about a tag it can serve, and must leave the file's tags exactly as they were. When a tag uses a function we cannot evaluate, the user should be told which tag and which expression it is. The table then opens read-only, and the view still loads.

The main window reads appointments for the visible month through the FECHA_INI tag of AGENDA.DBF. The existing tests create that folder through our own schema, so the tag is always the plain field. A folder that another dBase program wrote can carry FECHA_INI on DTOS(FECHA_INI). The key then has a different type than a date-field key, even though it sorts the same way. The engine, the query planner and the reindex path need to treat that tag as a date index and not as a foreign tag. Otherwise the view misses appointments, or a rebuild flattens the tag back to our own definition.

I am not going to normalise the index on open by rewriting FECHA_INI to the plain field. That would silently change another program's file, and that program still needs to read the file afterwards. The better approach is to evaluate the stored expression and compare dates against DTOS keys wherever the code seeks by date. A rebuild keeps each tag on its own expression. If any tag's expression cannot be evaluated, the rebuild refuses with a RebuildError and touches nothing. On open, the table reports a read-only reason that names the tag and its expression, and the main window shows that reason as its message.

For this window's tests I am adding two cases. The first creates the agenda with ID plus FECHA_INI on DTOS(FECHA_INI). It adds an appointment inside March, one on 29 February, and one that runs from 31 March into 1 April, then starts the window on 15 March 2004. The test pins down that no message appears, that the item for ID 1 exists, and that TimeView has items on both 12 March and 1 April. The February item must be present exactly when the calendar's StartDay reaches back to that date. After the window is destroyed, the file still has two tags, the second still has the expression DTOS(FECHA_INI), and Verify comes back empty. That last check confirms the window did not rewrite or corrupt the tag.

The second case adds a tag named RARO on UPPER(HORA_FIN). It then patches the MDX bytes so that the expression reads SOUNDEX(HORA_FIN), with a trailing NUL so the longer string terminates correctly. Exactly one message is expected. It must start with "La tabla de citas se ha abierto solo para lectura" and contain both the tag name and the expression. The appointment must still load.

Both cases need AgendaFieldDefs and the ReplaceInFile helper, so the test file includes the schema and table test-support headers. Alongside these tests I am also covering the reindex path, the query planner's index scans against the DTOS folder, and interop with TDbf itself. Together these should show that an expression-indexed date tag behaves like the plain one in every path the app uses.